When several engines start at the same moment in a folder that has no learning file yet, each of them may create the file on its own. The records that some engines write can then end up in a copy that is replaced or lost, and the folder is left with only part of what was learned. The engines should agree on one newly created file, so that every record written by every engine lands in the same file and can be found afterwards. This matters because running several engines side by side in one folder is a normal setup.

The existing test shows that a new learning file is first written under a temporary name and then renamed into place. That keeps half-written files from showing, but it also means two engines that both find no file each build their own temporary file and rename it over LEARN. The last rename wins. An engine that has already opened the earlier file probably keeps writing into an inode that no longer has a name, so its record disappears without any error. The fix probably belongs in the creation path. Losing the race should mean opening the file the other engine installed, not replacing it. That suggests an install step that refuses to overwrite an existing file. I prefer that to adding a separate lock file, because it keeps the temporary-name scheme the current test already requires.

The test needs real concurrency, so it uses processes rather than threads. I fork six children and have them all block on reading the end of a pipe. Closing the write end releases them together. The read loop retries on EINTR. I flush stdout before forking so buffered output is not duplicated. Each child opens the file, appends one distinct record, closes it, and reports the append result through _exit. I run ten rounds and remove LEARN before each one, because a single round may not hit the race.

After each round, the test asserts that the file is exactly 262167 bytes plus 24 bytes per engine. That shows there is one header and every record. It also reopens the file and checks that each child's key is found at a nonzero offset. The test stops at the first failing round so the output stays readable.